The e-mail screens (the mail settings form, the mail preparation form and the e-mail menu) each open a frame and close it by hand at the end. Any way out that skips that last call leaves the frame on the window stack. For example, the menu returns early when its items cannot be read, and its frame stays behind. Then the screen underneath is never restored and later frames stack on top of a stale one. Every way out of these screens, including early returns, should close exactly the frame that screen opened.

Right now CONF_EMAIL, PREP_EMAIL and GERA_EMAIL follow the same pattern. They draw a frame with console::MTELA3 or console::MTELA1, which opens a window, and then call ctx.janelas.FECHAJAN once the screen's work is done. That only holds if control reaches that line. GERA_EMAIL already breaks it: when console::itensMoldura gives nothing, it returns false right after MTELA1 has opened the window, so the window is never closed. Nothing protects the other two either. An exception from the read or from the lookups, or a later early return added by someone, would leak the frame the same way. The window stack then drifts out of step with what is on screen.

I want the close tied to scope. Right after each MTELA call I use console::JanelaAberta::adota to take ownership of the window that call just opened. It should close that window when the guard leaves scope. Other screens get the same treatment at the same time (the boleto form, the declaration values, MOS_CAL, POEDESP, MOS_DETAL), so this is the general way from now on. Moving the hand-written FECHAJAN calls around to cover each exit would not help. Every new return would need remembering again, and exceptions would stay uncovered.

The hard part is choosing the scope so each window closes when it did before. In PREP_EMAIL the frame must close before "Envia agora o Email?" is asked and before MANDA_EMAIL runs. So I put the MTELA3 call, the guard and the LugaresMoldura in a block around the confirm loop. The answer `r` is declared outside that block so the `r != "S"` check still works after it. The whole frame is redrawn on each turn of the outer loop, as it is now. In GERA_EMAIL the old call closed `itens->janela`, but the guard names Jan::kTela, and it has to exist before itensMoldura is consulted so the early return is covered. I need to confirm that MTELA1 frame 6 really opens kTela. If it opens another window, the guard would close the wrong one.

One ordering detail in CONF_EMAIL needs a look. The guard lives at function scope, so the trailing console::MENS(ctx) now runs before the dialog closes, where before it ran after. MENS with no arguments probably only clears or redraws the message line. I still have to check that it does not draw over the dialog region, or get painted over when the dialog's saved background is restored. If it does, I'd wrap the form in its own block as I do in PREP_EMAIL. PREP_EMAIL's MENS already runs inside the read, so its order is unchanged.

The guard must only be created after MTELA has actually opened the window. If a frame call can fail without opening one, adopting a window that isn't there would close someone else's. That needs a check in the console code. The guard also has to be non-copyable so nothing closes the window twice. The reformatting of the long `l.get(...)` chains is only layout; the fields, pictures, hints and validations stay as they are.

A test should record the window stack depth before each screen and compare it after. It should cover normal completion, leaving with escape at the first read, answering "N" then "S" in PREP_EMAIL, and GERA_EMAIL with no menu items available. The last is the case that leaks today. The test should also check that in PREP_EMAIL the dialog is gone by the time the "Envia agora" question appears.